A save is refused whenever the camera's fixed address fails the camera-address checks. That includes an address the camera already has and was reached at. A camera already sitting on such an address cannot have any other setting saved. Only addresses the save would newly give should be refused.

CameraAddressProblem looks at only the settings about to be written. For each block (IPAddr/Netmask, WIPAddr/WNetmask) whose type is 1 and whose address parses, it runs IsCameraAddress and returns a named problem on failure. It has no idea what the camera reported. So a camera already reachable at an address the check dislikes gets every save refused, even one that doesn't touch addressing. I'll pass the settings as read alongside the settings to be written. A block is checked only when its type, address or mask differs from the read one. Comparing the whole block, not just the address, keeps a mask change that turns a good address into a broadcast address subject to the check. Both callers, the batch Configure and RunSaveCommand, need to keep a copy of the settings from before edits and pass it in. Configure takes its copy as `reported` before applying the columns. RunSaveCommand passes `reported` too, but I still need to check that this copy is taken before its edits. The test should cover three cases: switching to fixed with a bad address is refused by name, the unchanged read settings pass, and DHCP still passes.